The help text hardcodes the list of formats the window program shows: ".bmp, .ico, .pcx, .jpg, .jpeg it can read". That list can drift from what the window's loader actually reads. The converter's own list is already built from the format table. The help should take the window's list from that same table, so the text stays accurate as formats are added or dropped. The wording for the two transparency ways should also be tidied. The first way is now named "white" instead of "on white", and the columns are narrower.

Today HelpText joins kHelpHead, the converter extension list from ConverterExtensionList, a ".\n", and kHelp. The converter's list is generated by looping over kPictureFormats and checking readByConverter. The list of what the window program shows is typed by hand inside kHelp. The format table also carries a readByWindowLoader flag, so that information is already there and the help simply ignores it. That hand-typed list is the cause of the drift.

I'll generalise the list builder into ExtensionList(bool windowLoader), which picks readByWindowLoader or readByConverter. I'll keep ConverterExtensionList as a thin wrapper, because other callers, probably the error messages, still use it. I could instead write a second near-duplicate function, but one loop with a selector is simpler. The help then becomes three text pieces with two generated lists between them. kHelpHead comes first, then the converter list. kHelpWays starts with the ".\n" that used to be concatenated separately, and it ends mid-sentence at "one of ". Then comes the window list, and kHelp resumes with " that its readers take)". The joins are fragile: kHelpHead needs its trailing space, kHelpWays needs its leading period, and kHelp needs its leading space. The generated list is space-separated with no commas, so the surrounding prose has to read well with that. While I'm here I'm renaming the label "on white" to "white" and reflowing those lines. I still need to check whether the option parser spells that mode "white", so the help matches what users type.

A test should check the exact help output around both insertion points. The converter list should be followed by ".\n\n". The sentence "(one of .bmp ... that its readers take)" should contain only the extensions marked readByWindowLoader, with no doubled or missing spaces.